The run-time choice of the CPU's population count instruction for scoring draws is fragile. The versioned scoring is called from other files, and from earlier in its own file, without being declared as versioned, which the compiler probably rejects or mislinks. The build should be dependable, with the same totals and the fast instruction still picked where available.

Today `SchedineCompilate::vincite` carries `target_clones("popcnt", "default")` only on its definition, and callers in other files see a plain declaration. `ProfiloSchedina::vinciteTotali` is in the same state, and `vincita` also calls it above its definition. A multi-versioned function must be defined before its first use and declared as versioned wherever it is called. Putting the attribute on the header declaration would make every including file emit its own resolver that names clones only the defining file has. So I keep the versioning inside each defining file. A file-local `sommaVeloci` takes spans of `Gruppo` and `Veloce` and does the popcount loop. `vincite` becomes an ordinary member that calls it and then adds the slow tickets through `vinciteTotali`.

For this, `Veloce` and `Gruppo` must become public, while the data members stay private. On the other side, `sommaProfili` needs the public accessors, and `colpiLenti` has to become public. A test should check that `vincite` totals stay the same for mask tickets, for mixed sets where `m_lente` is not empty, and for an empty set. It should also check that a hit count at or above `kMassimoColpi` still scores index 0.